Another source file checks whether a name is a single quoted identifier. It does this with its own hand-written loop, which copies the check that TSQLInfo already has. Both files should use one shared version of that check, so the doubled-quote rule is defined in one place and the two cannot drift apart.

In this file, IsOneQuotedName sits inside an anonymous namespace. It returns false when the name is shorter than 2 characters or does not end with Right. It then walks the inner characters and allows Right only as a doubled pair. IsOneEngineQuotedName in the other file runs the same loop inline once it has checked the delimiters. That is duplicated logic. If either copy is changed, for example in how it treats a doubled quote next to the closing one, the engine check and the dialect check will disagree without any warning.

I will take IsOneQuotedName out of the anonymous namespace so it has external linkage. I will move its comment to a declaration in the header that declares TSQLInfo, and have IsOneEngineQuotedName call it. I am not making it a TSQLInfo method, because it uses no dialect state and the engine code has no TSQLInfo instance to call it on. The bracket case stays separate, because ']' is not escaped by doubling there. A test should check a name that is exactly two quotes, a doubled quote in the middle, a lone inner quote, and a doubled quote placed just before the closing one.